When every connection slot is taken, the server's only defence against idle sockets is to drop any connection still waiting for its request head after a fixed time (evictStalledAfterMs) in favour of a newcomer. That is too blunt. A client halfway through its request can lose its slot. A newcomer that then sends nothing takes the slot just as badly. A steady flood of silent connections keeps churning the slots, so real clients wait or time out. Silent connections should give way quickly to clients that actually talk. Any connection that has sent a byte should keep its slot, bounded only by the head deadline. Talking clients must be served promptly even under a large idle flood.

Today the listener is a plain QTcpServer. Its newConnection signal drives acceptPending, and findSlotForAccept picks a slot. Connections that do not fit stay in the server's own pending queue. When all slots are full, the evictStalledAfterMs limit (1'000 by default) lets a connection that is still waiting for its head be dropped to make room. The trouble is that "still waiting for its head" covers two very different clients. One has sent nothing. The other has sent half a request line. The policy also knows nothing about the connection it is making room for. It cannot tell whether that newcomer has said anything, because the newcomer is still an unread entry in the QTcpServer queue.

So the fix has to start at accept time. I want to take each incoming descriptor myself, through a small listener subclass that hands the raw descriptor to a callback. I keep the descriptors that have no slot in a bounded waiting list as bare descriptors. A non-destructive peek (recv with MSG_PEEK | MSG_DONTWAIT on Unix) tells me whether a waiting one is silent, talking or gone, without consuming its bytes, so the request is intact when it later gets a slot. Inside the slots the rule becomes simple. A connection that has sent any byte is never displaced, and the head deadline alone bounds it. A connection silent for longer than the new silentGraceMs gives way at once to a waiting one, the one silent longest going first. A waiting client whose bytes have already arrived may displace a silent one even sooner. I considered tuning the old eviction timer down, but that cannot tell half-requests from idleness and would still swap one idle socket for another.

The waiting list needs its own bound, maxWaiting. Past that, the waiting descriptor silent the longest is closed. If every waiting one is talking, I stop accepting until one gets a slot, rather than closing a real request. Without a peek on non-Unix platforms, every waiting client has to count as talking. That is conservative but degrades to queueing. Teardown must close waiting descriptors too, both when the listener closes and in the destructor, since killAllConnections only covers slots. A single-shot grace timer re-runs acceptPending when the oldest silent slot's grace expires. Peeks are throttled per descriptor so a full list is not polled constantly.

The RequestLimits comment needs rewriting to describe the new rule. The setting is renamed, which touches every caller, including this test fixture's defaults and the earlier stall test that used a 100 ms value. The SocketLayer header gains the waiting structures and a waitingConnections accessor.

In the tests I want three things pinned. First, an idle flood. With four slots (maxConnections 5), maxWaiting 8, a 150 ms grace and a 20-second head deadline, sixty silent sockets must not stop a full GET from being answered in under a second. That must hold over five rounds in which dropped idle sockets reconnect immediately. Meanwhile a client that sent its request line before the flood must still be connected afterwards and get its page once it finishes.

Second, two clients that have each sent one byte keep both slots against a waiting client with a complete request. That client gets no reply for 400 ms and is served only after one of them finishes. Third, with a single slot, a silent connection holds it against another silent one until its grace passes, then is dropped. The newcomer still has its whole head deadline, so a request sent 300 ms later is answered.